When a snapshot of the play screen fails partway, the last good snapshot is thrown away, so leaving the play screen then saves nothing at all. A failed snapshot should leave the previous one in place, and the header's comments should say so. Separately, the play screen's water is never released at shutdown, because the shell has no way to ask the gameplay layer to release it. Shutdown should release it once the last screen has ended.

Today SnapshotGame, SaveGameWith and SaveGame let the writer fill the body buffer directly. A writer that fails may have half overwritten that buffer. So KeepSnapshot sets s_nSnapshotSize to 0, which is better than writing a damaged body with a valid checksum, but it loses the last good state. I will have writers fill a scratch buffer instead, using s_pOutput, which otherwise only holds the file image while it is written. KeepSnapshot then copies into the body only a result that ends past its start and within kSaveFileSize. An empty result now also counts as a failure. SaveGame no longer needs to zero the size first. The file-image step probably reuses s_pOutput, so I still need to check that it reads only from the body. The comments on SnapshotGame and SaveGameWith change to match.

For the water, the shell core cannot depend on the play code. I will follow the pattern of SetGameLogicsRegistrar: a callback typedef and a setter in the header, where null removes the callback. RegisterPlayWithShell installs ReleaseGameWater. Term calls the callback after g_StateMgr.Term, at the water-effects step. Tests should pin down three things. A failing or empty write keeps the prior snapshot, and WriteSnapshot writes that prior snapshot. Term calls the releaser once, after the screens end. A null releaser is harmless.